When a table tab's screen is replaced, or the widget that has keyboard focus inside a tab is hidden or disabled, focus falls back to the sidebar's database switcher. Focus should stay in the selected tab, at a sensible place on the page shown.

`TableStructureView::focusTarget()` already picks the keyboard's place on the page shown. For a `StructurePage` it defers to that page's own `focusTarget()`. For the DDL page it returns the Copy button. Otherwise it returns the current widget, which is the placeholder. Right now `TableTabView::focusPage` is its only caller, and it focuses the target directly. The browser is going to ask a table tab for a focus home instead. It will use that home when it swaps the detail screen and when a focused widget in the tabs disappears, because Qt's Tab-chain fallback otherwise lands on the sidebar's first stop.

The logic here does not need to change. I'm moving the definition up beside `currentContent()`, matching where the declaration moves in the header. I'm also rewriting the header comment so it describes every case it covers: a list or its footer's first button, the Copy button, or the placeholder. The real work is in `TableTabView` and `BrowserView`. `TableTabView` must handle a missing `m_structure` by falling back to the data grid. A test should pin down that switching tabs by keyboard, or removing the focused button, leaves focus on the grid or on this target, not on the sidebar.